The question rows stored under "ques" can be encoded to JSON in two ways, as text or as UTF-8 bytes, and the two could drift apart. Everything, tests included, should use the single UTF-8 encoding that the program itself stores, so tests exercise real behaviour.

This test seeds the store's "ques" entry with JsonRows::encodeRows, which returns a QString, while the stored bytes are already produced with JsonRows::encodeRowsUtf8 (the fuzz check calls it directly). Keeping a separate text encoder only for callers like this test means a second code path that the fuzz checks and the round-trip guarantees do not cover. I want the text-returning variant gone, or at least unused, so the test has to move off it. Any other callers still need a look before it can be dropped.

The store's setText takes a QString, so the simplest faithful change is to encode the same two rows with encodeRowsUtf8 and wrap the result in QString::fromUtf8. That keeps the fixture's data identical: "2 + 2?" with its options and answer "4", and "Red planet?" with answer "Mars". The test's expectations about subject, studentList and the "1 / 2" score should not need to change. I am not switching to setTextUtf8, because I only want to swap the encoder here, not how the value is written.